The design window's "Start!" (option A) and "START!" (option B) buttons run the engine's run drivers themselves. They build contexts, open result files and read batch records on their own, beside the design entry point that other front ends use. That gives two ways to run a design that can drift apart. Both buttons should run through the same entry point, handing over what the person has already set up and confirmed. The window should behave as it does now: the same reports, pairs, result files, conditions form, messages and batch reset, and a clean state when an error stops a run.

Right now `run_start` refuses a bad text, follows the shown strand, writes the strand line and calls `start_run`. It stores the returned conditions, opens the conditions dialog when the form opens, and shows the start's messages. Each button then calls its own driver. Single runs go to `run_region_single` or `run_step_single` with a `DesignContext` built in the window, and the window stamps `map_strand_` on every reported pair. Batch runs go through `run_batch`, which builds `ResultFiles`, a `BatchContext` and a `BatchRecordReader`, from either `batch_stream_` or the batch box. All of this repeats what the engine's `design` entry point already knows how to do, except that `design` sets conditions up from scratch rather than taking what the window has confirmed.

So the request needs a way to say "set up already". I'll give it an optional `ConfirmedSetUp` that carries the conditions and, for a pasted sequence, a `ConfirmedSequence`: the prepared sequences, the strand, and option A's cut regions. The engine's `set_up` then returns the confirmed conditions as they are. The answer-and-fill logic in the old `DesignConditions` goes away from the engine, and the conditions dialog reads its concentrations itself. I could instead keep calling the drivers and only share helpers, but then the window would still own file naming, record reading and start handling. The point is to have one path.

On the window side, `run_start` becomes `run_goes_on`. When the run doesn't go on, it stores the conditions, opens the dialog only when `waits_for_concentrations`, puts the heading into `reports` for a pasted sequence, and returns nothing. When the run goes on, it returns the started conditions and drops its scratch start reports. The engine writes the strand line and the start into the result's reports itself, and its messages should come back through the `MessageRelay`, so the window no longer shows `start.messages`. `run_request` copies the variant and settings, puts the bounds in for option A, and then either fills in the batch fields (results directory, jobs, strand choice, `keep_records` off) or adds the confirmed sequence. It takes `conditions` before `run_design` assigns the started ones. The engine repeats the start on the confirmed set-up, so the pre-start values are what it should get. For batches, the window still sets `settings.quiet_start` after the request is copied. I need to check that the engine's batch path is quiet on its own. The records come from `batch_stream_`, or else from a `StringSource` over the box, which has to outlive the call.

The result now tells the window what to do. In a batch, `reports` and `result_files` are replaced only when result files were made, so an earlier single run's report stays on screen otherwise. A single run appends `result.reports` and takes its pairs from `records.front().pairs`. If `stopped` is set, or a single run has no `outcome`, `run_stopped` hides the still-computing label and the progress bar and leaves the reports as written, with no `cleaningRE5` or `end_of_run`. The confirmed sequence carries `view.strand`, not `map_strand_`. This is probably fine because `follow_shown_strand` syncs the two, but I need to check that the pairs' strand still comes out as before.

The header loses the region/result-file/batch-record includes and the old `batch_records` and `run_batch` signatures. It gains the request and result headers, and `run_batch` now takes the option flag and the started conditions.

Tests should cover the following. Single option A and option B runs should give the same reports, pairs and reset behaviour as today. A formula that needs concentrations should open the dialog, leave the heading in the report for a pasted sequence, and run nothing. A batch should set the result files and reports only when files are written, and reset the window afterwards. A stopped run should keep what it wrote and hide the progress widgets. A batch read from the box text without a header line should still be read as records.